The "ЗАДАЧА:" heading and the wrapped task paragraph in the task block are drawn straight onto the painter. The legibility listener never learns about them, so they are skipped by whatever checks readable text in the generated assets. Every piece of text on the sheet should be reported, wrapped paragraphs included, with the boxes they actually cover.

drawTaskBlock currently calls QPainter::drawText twice. The first call draws the bold heading in a rectangle sized to its font height. The second draws the body, word-wrapped below it. A listener hook exists through noteText, but these calls never reach it, so any legibility check is blind to this block. The body matters most, because it wraps. Reporting the whole target rectangle would overstate the ink, and computing a baseline origin for noteText does not fit multi-line aligned text.

A rectangle-based wrapper, legibility::drawText, fits better. It uses the painter's current font and pen colour, draws the text, takes the bounding rectangle Qt returns, and reports that rectangle mapped through the transform. I'll use it for both calls here with the same rects, flags and strings. Only the drawing route changes. The same swap goes into the title and axis captions in the other sheet, which needs the header included. Text painted as a shadow can keep the plain painter call. A test should install a listener and check that the task block reports both strings, that the body's box lies within its target rect, and that it is taller than one line because the text wraps.